The map view takes one whole picture of the landscape. Every edit or selection change means shading and uploading the full grid again. On large landscapes this gets slow, and zooming far out draws far more cells than there are pixels. The map should stay quick at any size and zoom. It should remake only what an edit touched and look the same as it does today at ordinary zooms.

Today LandscapeView holds a single QImage from SetImage and a separate tint image from SetTint. paintEvent draws both at scale_ and origin_ over a checkerboard. Fit sizes from the image, and a new size triggers a fit. The caller has to shade the whole landscape and build the whole tint for every change. Painting then scales one huge image regardless of zoom. The cost is tied to the grid's size, not to the view, which is the cause of the slowness.

I'm replacing the images with a MapTiles member that reads the Landscape directly. It builds tiles from a height pyramid at the level where a cell is about a pixel, and it makes them lazily. SetLandscape resets the tiles and fits when the size changes or the landscape is null. SetLook passes in the shading and the selection. HeightsChanged and SelectionChanged pass a CellBox so only those tiles are redone. The view keeps a pointer, so the landscape has to outlive the view or be replaced; I'll say that in the comment.

Fit and a new Inside helper use the tiles' width and height. SetImage and SetTint go away, so callers and the picture test must change. Tests should compare stored images at normal, far and near zoom. They should also check that an edit remakes only the tiles over the changed cells, with the same pixels as a fresh rebuild.